On the Linux desktop the application's windows have no name or icon of their own, so they appear under generic desktop names. The About panel should show the application's own icon, or the theme's generic application icon when it has none, and never a broken image.

Right now the Platform interface lets the application open an About panel through show_about_panel and AboutPanel, but it has no way to tell the platform who the application is. The windows therefore carry no name, application id or icon of their own. The About panel has nothing to use as a logo, which probably leads to a missing-image placeholder. The fix is a HostIdentity carrying name, app_id and icon, plus a set_identity virtual on Platform. It must be called before the first window so that every window of the process carries the identity. I prefer this over putting the icon in AboutPanel because windows need the icon too. An empty app_id keeps the desktop's default names, and an empty icon falls back to the theme's generic icon.

GtkPlatform has to override set_identity, and the implementation will live in gtk_identity.cc. The test opens the panel twice. The first time there is no icon, and the logo must match the theme's "application-x-executable" at 128 pixels. The second time the icon is an SVG file, and the logo must be 128 wide with the SVG's green (0x20a040) at its centre. The test then resets the identity with an empty HostIdentity.